A patch folder or sample file whose name is not valid UTF-8 breaks the patch scan. A Latin-1 name such as "café" with a single 0xE9 byte makes its patch vanish from the list. Overlong byte forms such as C0 80 or C1 BF overflow a buffer while the directory is listed. Such a patch should show up in its place in the patch list as a failed slot. Its name should be shown in a readable form and the slot should give a clear reason, whether the folder name or the sample name is at fault. Folders that are not patches should still stay out of the list.

Today the scan lists patch folders and their samples with JUCE's directory iterator, which turns every entry's bytes into a juce::String. That conversion is the fault. For overlong sequences like C0 80 or C1 BF the copy overruns its buffer. For a lone Latin-1 byte it yields a String that no longer names the file on disk. The later steps, like checking for a sample or opening it, then find nothing, and the patch silently drops out of the list. Nothing downstream can repair this, because by the time a String exists the bytes are already gone.

So I want the listing itself to work on raw bytes. I'll read the directories without going through JUCE's iterator and check each name with a strict UTF-8 check. That check must reject overlong forms and, as the presets side does, encoded surrogates like ED A0 80. Only a name that passes becomes a juce::File. I could use a lenient conversion such as String::fromUTF8, which the code already uses elsewhere. But that only hides the problem: the result still can't name the file again, so the patch would fail later for a worse reason. Presets already leave bad names out of the list entirely. For patches I prefer a failed entry, since a vanished folder shifts every later patch's position with no hint why. The loader already moves requests past failed slots, so a failed entry fits the existing flow.

PatchEntry therefore needs a failure reason next to its failed flag. There should be two reasons, one for a folder name that is not UTF-8 and one for a sample name that is not. The display name replaces each offending byte with U+FFFD. That is why C0 80 shows as two replacement characters, not one. These readable names must sort with the rest under the existing natural order. Existing code that builds PatchEntry with brace initializers, like the NaturalOrder test, gains the new field.

The sample case needs care. A folder still counts as a patch only if it holds a sample candidate, and the first candidate in order decides, as it does for any patch. If that first candidate's name is not UTF-8, the patch fails with the sample reason. If a bad name only sorts later, say "z\xe9.wav" after "b.wav", the patch loads "b.wav" normally. findAudioFiles should simply never return a name that cannot be a File. Valid non-ASCII names like "né.txt" must pass untouched. A folder with no sample stays excluded whatever its name, including one like "e\xe9".

The loader and presets code probably need related work in the same pass. The loader needs to surface the new reason through its slot reason. The presets code needs to skip names of this kind and also refuse pipes and devices, and the new bounded readAt on RegularFile probably serves header-only sample checks. Those pieces still need a look as I go.

The test should build a temp patch folder and rename entries to raw byte names with ::rename. It should then scan and pin the whole result: entry count, order, display names with U+FFFD, failed flags, and reasons. It should also check that "Later bad" resolves to b.wav, that "Good" resolves to its sample.wav, and that findAudioFiles returns only one file for the mixed folder. Cleanup has to remove the tree with std::filesystem before the fixture's own teardown runs, since that teardown lists with JUCE's iterator and would hit the same names.